When files land in watched folders, each live file event is handled the moment it arrives. A burst of new files therefore starts an unbounded number of compressions at once. Live events should run only a few at a time, with the rest waiting in arrival order, so a large drop does not overload the machine.

Right now the notifier's constructor connects `FolderWatcherService::fileEvent` straight to `launch(handleFileEvent(event, true))`. Every event becomes its own coroutine at once, with no upper bound. Copying a big batch into a watched folder then fires that many compressions in parallel. Rather than add a timer or debounce, I want a small scheduler inside the notifier. A `std::deque<FileEvent>` holds the waiting events in arrival order and a counter `m_liveEventsRunning` tracks how many are active. `queueLiveEvent` appends an event and calls `startWaitingLiveEvents`. That pops events while the count is below `kLiveEventsAtOnce`, which I tie to `CompressionService::kGroupSize` so the limit matches one compression run.

Each event runs through a `handleLiveEvent` wrapper that awaits `handleFileEvent(event, true)`. Afterwards it lowers the count and starts the next event. The decrement has to happen even when handling throws. The object may also be destroyed mid-await, so the wrapper probably needs a `QPointer` check before it touches members. Scans of existing files still call `handleFileEvent` directly. Tests should pin down that no more than the limit run at once, that events start in FIFO order, and that the queue drains completely.